When a tar archive is built with `tar cf x.tar .`, its entries are stored as "./readme.txt", "./sub/a.txt" and so on, but a listing shows them as "readme.txt". Updating such an archive with the same files should find nothing to do, and deleting "readme.txt" should remove that entry. Today those names do not match the stored entries.

In TTar::CopyOldEntries, each old entry is registered through AddOldEntry under StoredToListName(entry.Name), which is built from the raw stored header name. For an archive made with `tar cf x.tar .`, that name still begins with "./". An update probably compares incoming files against these names, so "readme.txt" never matches "./readme.txt", and the file is likely added a second time. A delete spec such as "readme.txt" also finds nothing. The reader already turns stored names into the name a listing shows, and I intend to reuse that through TarEntryName by including readers/plxUnTar.h. That is better than stripping "./" in the writer by hand, because both sides then stay consistent, including any long-name handling the reader does. If TarEntryName returns an empty string, as it might for the bare "./" root entry, I fall back to entry.Name so the entry still gets a name.

The test builds the archive in the dot form. It checks that recompressing the same files reports E_NOTHINGTODO. It then checks that deleting "readme.txt" and "sub\*.txt" returns 2. Finally it checks that the archive still holds "./", "./sub/" and "./sub/b.dat" with their stored names intact.